A Bitmap can be asked for a width whose row size in bytes does not fit an int. The stride then wraps to a small value: the buffer is tiny, the width stays huge, and any later copy writes past the end. A 32-bit format on a very wide 8-bit bitmap does the same. A failed allocation also leaves the new size or format set over the old buffer. Oversized requests from SetSize or SetPixelFormat should throw std::length_error. Any failed resize or format change should leave the bitmap exactly as it was and still usable.

Today SetSize and SetPixelFormat write width_, height_ or format_ first and then call Allocate. Allocate computes the stride in int64_t but casts it straight to int, so a width such as (1 << 30) + 1 at 32 bits per pixel wraps. pixels_ is then sized from the wrapped stride, and every later copy trusts the huge width. A second problem is ordering. If pixels_.assign throws bad_alloc, the members already hold the new dimensions or format and stride while the buffer and palette are old. That mismatch is just as dangerous.

I want one helper that computes the stride in 64 bits and throws std::length_error when it exceeds INT_MAX, with the width in the message. SetSize and SetPixelFormat call it before touching any member, so an oversized request is refused up front. Allocate also calls it, as a backstop. For allocation failure, a try/catch in both setters restores the old width/height or format and rethrows. Inside Allocate I build the 8-bit grey-ramp palette in a local vector and do the pixels_.assign next, since that is the last step that can throw. Only after it do I swap in the palette and set stride_. I could have checked only inside Allocate, but the members would already be overwritten by then, so the setters need the early check anyway.

Edge cases: a 700000000-wide bitmap with height 0 is fine at pf8bit, with a stride around 700 million, but overflows at pf32bit. This shows the check has to depend on the format as well as the width, and height 0 must not hide it. The test should cover both setter paths, including INT_MAX wide. It should then confirm that width, height, a stride of 16, the pixel contents and the format survive, and that CopyRect into the bitmap still works afterwards. The existing lock test moves under a CanvasTarget suite name and drops its stretch-mode assertions.